Today a child's standard output is captured whole, so reading a large output, such as tens of megabytes of node JSON from knife, holds all of it in memory. A reader that uses the output as it arrives should be able to let go of what it has consumed. Only the unused remainder should be kept, so memory stays small.

Right now drain commits each read into the Capture and hands the observer the whole view. The observer returns nothing, so the buffer only ever grows, and the capture that output returns is the entire stream. The Capture grows by moving huge-page mappings rather than copying, so growth is cheap. The size still is not bounded, though. I'll have the observer return how many front bytes it is done with and have Capture drop them. That drop is a memmove of the tail to data_. It's cheap because the remainder is probably a fraction of one read, like an incomplete JSON element. Remapping pages or keeping an offset into the buffer would be the alternatives. A memmove keeps free() and view() simple.

Dropping zero returns early. The header comment and the OutputObserver contract must say that later calls, and the final capture, hold only what follows the dropped part. The syntax checker needs a way to report where its last whole top-level array element ends and to accept a dropped prefix. A test should pin down three things. Each call must start with what was kept last time. The dropped bytes plus the final capture must equal the output exactly. There must be more than two calls.